The chart view still treats printing like an unsupported feature whose commands are never enabled. Printing pages from a print-area mode is wanted. Outside that mode, the page-removal and print-pages commands must stay disabled and do nothing, so normal chart input is unaffected.

The input test has a loop over commands that are known, never enabled, and do nothing. It covers navigation IDs such as 33666 and `kCmdLockOnGps`, a bare print ID 32947, and entries from the maps-at-cursor and merge-map ranges. For each command it checks that the command is not enabled and that running it has no effect. Once a print-area mode can enable the print commands, "never enabled" is no longer true. So the comment and the loop need to say that these print commands are disabled only outside print-area mode, which is the state this test sets up.

I am keeping the print commands in the same loop rather than writing a separate test, because the default-state behaviour is still disabled and inert. I am also replacing the magic number with the named `kCmdRemovePage` and `kCmdPrintPages`, so that both page commands are covered and readers can tell what they are. The view's update handler also needs a look, to confirm it gates these commands on print-area mode. A separate test should pin down that they become enabled inside that mode.